Three plug-in skip tests each repeat the same scaffolding by hand: make a fresh folder under /tmp, set the one-second trial bound, run every hostile case beside the sound plug-in in a subfolder of its own with a trace naming it, then clear the bound and delete the folder only if nothing failed. The copies have already drifted: the worker-thread test runs each case five times but never sets the bound. I want these tests to share one way of running cases, with a chosen number of runs, so they behave alike and new cases cost a line.

Each of the three tests declares a char array template such as "/tmp/trved-hostile-XXXXXX", calls mkdtemp on it and asserts the result is not null. It builds a local kCases array of SHostileCase and loops over it, calling RunBesideSoundPlugIn with a subfolder named from the case's index, which comes from pointer arithmetic against the array. The hostile and fork tests set TRV_PLUGIN_TRIAL_SECONDS to "1" around the loop, trace only the case name, and name subfolders by index alone. The thread test nests a second loop over five runs, traces the name plus the run number and names folders "index-run", but it never sets or unsets the bound. All three call remove_all on the root only when HasFailure() is false, so a failing run's folders stay behind for inspection.

The duplication is the real problem, and the drift in the thread test shows what it costs. I'll write a single free function, RunEachBesideSoundPlugIn, that takes the cases, a folder prefix and a run count. With a run count of 1 it reproduces the two single-run tests, and with 5 it reproduces the thread test. The cases are passed as a std::vector<SHostileCase> so each test can hand over a braced list in place, with no named array and no template over the array size. Because a vector is contiguous, &c - cases.data() still gives each case's index for its folder name.

The helper always names a subfolder "index-run" and always traces "name, run N". For the single-run tests this means "0-0" in place of "0" and a trace ending in "run 1". Nothing reads those names except a person looking into a failure, so one scheme for all three tests is simpler than a special case when runs is 1. The folder is built from a std::string in the form "/tmp/" + prefix + "-XXXXXX", and mkdtemp writes into made.data(), which is writable from C++17 on. Since the helper is a free function, it has to call ::testing::Test::HasFailure() by its full name. An ASSERT_NE inside a void function returns only from that function, but that is fine here: if mkdtemp fails, nothing else should run.

The helper also sets the one-second bound for every caller, so the thread test gains the bound it lacked. I think this is right, since the trial bound should apply to every hostile run the same way. Still, I need to check that the spinning-thread and writing-thread plug-ins have start-ups that return well within a second. Those comments say every run ends 0 and the start-up leaves a thread behind rather than blocking, so it probably holds.

On cleanup, a failed EXPECT, or an ASSERT inside RunBesideSoundPlugIn, does not leave the loops. So unsetenv still runs after a failure, and the folder is still kept, just as before. The one path that skips the unset is a failed mkdtemp, and that happens before the variable is set, so it does no harm.

Nothing outside this file should need to change. The <vector> include comes in with the helper. To test the refactor, the three tests should still pass, with the same case lists and messages as before and the thread cases run five times each. A deliberately failing case should leave its "/tmp/<prefix>-…" folder in place with one subfolder per case and run, and a passing run should leave nothing behind.